The README and the duvra-cli(1) man page quote some of the CLI's refusals and warnings word for word: the "is not a project file" refusal, the --log refusal for a folder, and the warning about the texture list. Nothing checks these quotes against what the program prints, so a rewording in the code can quietly leave the documents wrong. I want the test suite to fail whenever a quoted refusal or warning no longer matches the program's actual stderr line. The check should allow for the documents wrapping the text across lines and for the path of the project's folder.

The CommandLineDocs tests already compare parts of the documentation with the program. One test checks that the NOTICES section of doc/man/duvra-cli.1 matches the notice kinds, using an Unmarked helper to strip roff markup. Another checks --version. Nothing yet covers the error and warning sentences that README.md and the man page quote as examples. Those quotes name concrete files such as mymap.map, somedir and p.dvr. Some of the messages also contain the absolute path of the working folder, which the documents can only write in a placeholder form.

My plan is to reproduce each quoted situation for real. In a temp dir, entered through InFolder, I write a minimal mymap.map with only worldspawn and create a directory called somedir. I make p.dvr with `project new` and `project add --swap-textures` so that conversion has to consult the texture list. I then run the commands the documents describe: `project show` on a map, `convert --log somedir`, and `convert --yes` twice. The first `convert --yes` runs without textures.txt and the second with an empty one, because the README and the manual quote different variants of the texture-list warning. For each run I take the last stderr line that starts with a known prefix and check that it appears as a substring of the collapsed document. I check the README, the manual or both, as each case specifies. I use the program's line rather than a hard-coded sentence, so the program stays the single source of the wording. I prefer this to keeping a table of expected strings in the test, which would just be a third copy that can drift.

There are two edge cases. The documents wrap long sentences, so I collapse every whitespace run to one space in both documents. The manual also goes through Unmarked first so that roff escapes don't break the match. The stderr line may contain the current directory's absolute path, so I replace every occurrence with "/p", and the documents have to write the folder that way. I remove textures.txt before each case so the cases don't leak into each other. I use ASSERT_FALSE on a missing line so the failure prints the whole stderr. SCOPED_TRACE names the first three arguments, which is not enough to tell the two `convert p.dvr --yes` cases apart, since they share them.

The documents probably need a look to make sure they use /p and quote the current wording exactly. If a quote differs, I fix the document in the same change. The test pins down that each quoted line, exactly as printed apart from the folder substitution and whitespace, appears in the named document.